The model layer currently builds the menu wording for the preset grid's popup and the "Data transfer" menu. This covers the item captions with their access keys and the per-row "Copy preset 11" style text. The clipboard's paste items also carry ready-made caption strings. The menu text should belong to the window's UI code. The model should only say which row a command acts on and what state the paste items are in.

Right now the popup header declares caption constants such as kCopyBankCaption and kWritePresetCaption. It also declares a RowCommandCaptions struct, TwoDigitPreset, and CaptionsForRow, which reads a row's digit columns and formats strings like "Copy preset 00" and "Read bank 1". PresetClipboard returns MenuItemState pairs, which hold a caption string and an enabled flag. That puts presentation text into model code and tests. The paste captions also have irregular forms that the model hard-codes: the trailing space in "Paste preset " and the bare "Paste bank". The header comment does not yet point to ui/rules/popup_captions.h as the caption owner. So I strip the caption declarations from the model header and keep only CommandRow and MoveCurrentRowToPresets. The clipboard items become structured values: PasteItem holds a PasteStage (Copied or Pasted) and a number, and a default PasteItem{} means nothing has been copied yet. The UI then turns these into text.

In this test file, the caption assertions go, and the first test is renamed. What stays in the model should be pinned down directly. CommandRow maps a header row (0) and a negative row to 2, and leaves 101 as 101. MoveCurrentRowToPresets moves row 1 to 2 and leaves 40 alone. The two-digit and bank-digit formatting cases for rows 101, 92, 11 and 0 probably need equivalent tests next to the window's caption code, so that coverage isn't lost. The clipboard tests should compare against PasteItem values. One case to check: after a paste the stage becomes Pasted but the number is kept, 37 for a preset and 5 for a bank.